When a run fails partway through writing an existing output file, the old bytes must be put back, and they go back through the same kind of step that just failed. Today the failure tests only inject the error. They never check how many times that step touched the output, so a run that skips the restore, or retries more than once, can still pass. The tests should pin that count down. Separately, the test for a last line with no line end should also show that a bad line before it is reported and skipped.

The `failing` helper wraps a run in strace. Its filter `-P` limits tracing to OUT's path or descriptor, and `-e inject` makes the first call of the named kind fail with EIO. The trace itself goes to /dev/null. `LeavesTheOutputAsItWas` then compares contents and existence, but it cannot tell whether the failed step was followed by exactly one matching restore step. I'll write the trace to a file `failed` instead, and add `-e trace=` with the same call so that only that call kind is listed. When the output existed beforehand and the trace file is there, the test greps for lines containing '(' and expects exactly two: the injected failure and the step that writes the old bytes back. Counting '(' should skip strace's exit line, which probably has none, and skipping absent outputs avoids cases where there is nothing to restore. Passing the path through `shell_quoted` keeps spaces in the test directory from breaking the command.

The count could be thrown off by repeated calls on the same descriptor, for example if stdout or stderr is the output and is looked up again. The change that makes `standard_stream_holding` fstat the standard streams only once probably matters here, but I still need to check which call kinds the tests inject. The output file's header comment also needs rewording, to say that a new OUT is made in the directory the path names, which the run keeps open.

In `LastLineWithoutLineEndIsUsed` I'll put a bare "Zoe" line between the two entries. The output, `progress_for(2)`, and the sorted file should stay the same. stderr should carry exactly the warning that one line, line 2, was skipped. This checks that line numbering holds up when the final line has no line end.